Two problems on POSIX. First, the process-wide library search directory can change under a module that is using it. The extension module sets the directory and then loads its helper libraries from it. Meanwhile the engine can reset it for its own plug-in directory, so the helpers may be loaded from the wrong place. Modules need one shared way to keep the directory fixed across set-and-load. Second, when two processes crash within the same second, the later crash report truncates the earlier dump file. Both dumps should be kept.

Today the platform keeps the search directory in `g_dll_dir`, guarded only by `g_dir_mutex`. That mutex makes each single set or get atomic, but it cannot keep the value stable across a caller's "set, then load several libraries" sequence. The extension module works around this with its own private `g_open_mutex`. That serialises two states opening at once, but the engine's `get_module_runtime_path` also calls `tsr_lib_set_directory` and never sees that mutex. So the engine can move the directory between the extension's set and its helper loads. The lock has to live in the platform, where every caller can reach it.

I'll add a process-wide `std::recursive_mutex` and export `tsr_lib_directory_lock`/`tsr_lib_directory_unlock`. The extension wraps its set-and-load block in an RAII guard over these, and the engine takes the lock around its own set. It must be recursive: a helper library loaded under the lock may set the directory itself and take the lock again on the same thread. I'll keep `g_dir_mutex` for the plain accessors and not fold the two together, because `tsr_lib_get_directory` and simple sets should not have to hold the long-lived user lock. A test should have one thread hold the lock while it sets and loads, and another thread set a different directory, and check that the helpers come from the first directory.

For the crash dump, the path is built from the time to the second and opened with `O_TRUNC`, so a second crash in the same second overwrites the first file. I'll open with `O_EXCL` and, when that fails with `EEXIST`, try `_1`, `_2` and so on, up to 100 names. Any other error returns -1 at once. This stays within the crash handler's limits: no allocation, only `snprintf` and `open`. A test should create the base name first and check that the new dump lands in `_1` and the existing file is untouched.